When a close signal (SIGTERM or SIGHUP) arrives while a scan is running, the main loop may pick up the close request only after the close handshake has started waiting for the devices. The handshake then ends the process with exit code 255 partway through an orderly shut-down, or leaves it stuck. The close should finish orderly with exit code 0, light off.

Right now closeHandshake sets s_handOver and waits once for s_devices, up to kDevicesGrace. If the lock does not come, it switches the light off without the devices and calls _Exit(255). If the main loop acknowledges the close while it still holds the devices, it starts the orderly shut-down itself and keeps them, so the handshake's wait runs out and kills the process in the middle of that work. A single long try_lock_for cannot notice g_CloseAcknowledged. So I split the wait into 50 ms slices against a steady_clock deadline. In each slice, if the close has been acknowledged, I clear s_handOver and return, leaving the shut-down to the main loop. The fatal path stays for when the deadline passes.

The other side has to change with it. MAIN_vYieldDevices unlocks and then waits for s_handedOver, which would never become true once the handshake backs out. It must also stop waiting when s_handOver goes false, and then take the lock back. The close tests should pin this down: for the streaming scans (the ZWT and DIO PK rows), check that the scan's start marker came before the signal, and expect exit code 0 within the time.